The book and reader number counters are raised to the stored numbers only after a crash. A library opened on another account, without its settings, or from a backup proposes numbers that live rows already carry, so scanners lend the wrong book. The counters should catch up at every start, and before an import numbers a table.

Today the counters are raised only when a journal is found beside the tables. That check gates `RecoveryRepair::raiseNumberCounters`, which lifts "LastBuchNummer" and "LastLeserNummer" to the largest live `Nummer` and never lowers them. The counters live in the user's settings and the rows live in the data folder, so a crash is not the only way they drift apart. A new account, a restored backup or missing settings all leave the counters lagging behind the rows. Because raising never lowers a counter, it is harmless to run it on every start, so I drop the `endedUncleanly` gate and update the header comment to say so. An import numbers a single table, and raising both counters there would be more than it needs. So I add `raiseNumberCounter(const Table&)`, which picks the counter by table name: "ClientBuecher" or "ClientLeser". Any other table has no counter and is ignored.

Tests should cover startup with no settings file and with counters set behind, both after a clean end and after a crash. Each case should expect the counters at the largest stored number. The import call sites still need checking to see where the single-table raise belongs.